The form's source files do not follow one consistent layout. Function bodies open their brace on a separate line, some lines run far past the width the rest of the project keeps to, and `case` labels sit flush with their `switch`. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched file. The port-handling, design, timer and receive code should all follow a single layout: attached braces, lines within the project width, and `case` labels indented one level inside `switch`. Behaviour and every user-visible string must stay exactly as they are.

Right now every member function in this file puts its opening brace on its own line. Examples are `EnumeratePresentPorts`, `FillPortCombo`, `cbxComPortChange`, `AutoDetectStep`, `OpenPortAt` and `SelectBaudIndex`. The `switch` in `AutoDetectStep` has its `case 1:`, `case 0:` and `default:` labels at the same indentation as the `switch`. A few lines are clearly wider than the surrounding code: the `std::span` construction in `EnumerateAvailablePorts` and the two notice captions in `RadioButtonConnectionModeAutoClick`. The sibling files have the same habits. Their helpers, constructor and destructor, `Timer1Timer`, `ConnectionStep`, `CommRxChar` and `SendText` all show them. So the need is one layout everywhere, not a local cleanup.

I want to apply the layout mechanically and not by hand, so that it stays reproducible. That means running the project's formatter over these files with attached braces, a fixed column limit and indented case labels. It also means accepting whatever it produces, even where a hand-chosen break would read a little better. The alternative is to fix only the worst lines and leave the brace style alone. That would keep the files inconsistent, and the next automatic reformat would churn them again. Doing all the form files together means the churn happens once.

The part that needs real care is the long caption strings. The formatter splits them into adjacent string literals, and the compiler joins those back together. The runtime text is only identical if every word boundary keeps exactly one space. I check that each piece ends or begins with the space that was there before. For example, "in the auto " followed by "mode. When it were " then "the case, ...". Also "drop down " followed by "menu manually.", and "input the " followed by "port number ". The breaks land at slightly odd places, such as "mode. When it were " then "the case". That is because the existing literal boundaries are kept and only re-split. That is acceptable, since the joined text is unchanged. The same applies to the start-description caption in the design file, which is simply moved onto its own line.

The re-indented `switch` is the other place I check, but only by reading. Indentation cannot change control flow. Each case still ends in the same `break`. `case 1` still requests device information and decrements `AutoBaudIndex` with the clamp at zero. `case 0` still selects the baud index, advances and wraps `AutoPortIndex` when the baud index reaches zero, and opens the next port. Nothing falls through differently. The wrapped expressions are the same tokens split across lines and have no semantic effect. These are the `std::span` constructor, the `snprintf` arguments in `Timer1Timer`, the `ConnectTickLimit` ternary and the `wanted` cast in `CommRxChar`.

Beyond the files in this group, other sources in the project probably still use the old brace style. They need a look so the style is applied uniformly and not only to the form. If the project has a formatter configuration, it should encode these choices so that future runs agree with this result.

There is no new behaviour to test, so the test is that nothing moves. The project should build cleanly and any existing tests should pass unchanged. A useful check is to compare the concatenated caption strings against their previous values, so that a lost or doubled space would be caught. A format check that re-runs the formatter and expects no changes would pin the layout down and stop it from drifting back.